The startup entry routine tests are a set of separate hand-written fixtures. There is one for the second-copy refusal, one for the usual start, one for training mode, one for a missing data path, one for an unreadable configuration and one for a failed database step. Each checks a different handful of fields, so a regression in a value that a given test never asserts goes unnoticed. Adding a start scenario also means writing a new fixture. I want every start scenario to be described as data and every outcome recorded in full in reviewable golden text. The search-settings table should be handled the same way.

Today the entry routine tests use the EntryRoutineTest fixture. It holds a Sandbox, a Session and a recorded call list. The recordingSteps helper builds StartSteps whose two table steps return fixed booleans. Each TEST_F then calls start() with a command line and an "other copy" flag and asserts a chosen subset. One checks startRecordNum, UserID and DataPath, another checks gDataPath station fields, another only the box text. The coverage is uneven. The training test never checks the help file, and the usual-start test never checks the station. One test even builds a second Session inline to reach NoDataTables. Every new scenario means another bespoke body.

My plan is to drive a single test from a cases file, "startup/entry.cases". Each case gives the command line, whether another copy is running, stored DATABASE settings as key=value pairs split on semicolons, optional VOR.INI contents, folders to create, the two table-step results as y/n, and the answers to expected boxes. For every case I write one block of output. It holds the quoted command line, the StartEnd name, the step calls joined by commas and the guard's activation count. It also holds the record number, item, user, data path, training flag, inventory search code, deposit department, ini file and help file. Then come the gDataPath data path, station, station path and station count, followed by the box transcript. The whole output is compared to "startup/entry.txt" with ExpectGolden. Per-field assertions would push me back toward the old unevenness. A golden file checks every field in every case at no extra cost, and its changes read as a diff of behaviour.

The help file contains the sandbox program folder, which is not stable text. I replace sb.app.programFolder with "<program>" before writing it. The StartEnd is printed through a name table indexed by the enum's integer value. So the table has to list AlreadyRunning, NoDataPath, NoDatabase, NoDataTables and MainFormClosed in declaration order, and I should confirm that order in the header. The box answers are queued with an empty expected text, and answerUnexpected is set. That way the transcript, not the expectation, records what was asked. I still assert allAnswered per case with c.where(), so that a stale answer list is caught.

Edge cases matter here. The second-copy case has to show no calls and an empty item, which shows the command line was not read. The training-folder case must keep the folder exactly as typed. The missing-training-folder case must show the VOR.INI error box while the start carries on. A case may omit the INI field entirely, which is why I check c.has(3) before writing the file. The step lambdas capture the calls list by reference and a name by value. They live only for the loop iteration, which is fine.

SearchSettings gets the same treatment with "startup/search_settings.cases". Fields 0 and 1 are the optional inventory and name values, and fields 2 and 3 are the expected codes. Its assertions stay in place. SCOPED_TRACE with c.where() replaces streaming the file into each EXPECT.

Because the boxes are now read from the transcript, the shown_box include and BoxShown are no longer used, and data_files.h is needed instead. The cases and golden files must be written to reproduce every scenario the old fixtures covered. That includes the exact box texts, the MaxStations value and search code 2 for "Stock Locater", so nothing is lost in the move.